Several source files, among them the service tests, the test service program and the client-side service call wrappers, do not match what the project's formatter produces. Long calls such as the CreateServiceA invocations in the error test, struct initialisers and one-line function bodies are wrapped by hand in a style the formatter would rewrite. The files should be brought into the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test ErrorsOfTheServiceCalls builds two services with CreateServiceA. One is "Missing", pointing at "/nonexistent/program" and expected to fail StartServiceA with ERROR_FILE_NOT_FOUND. The other is "Sneaky", created as a kernel driver from a child process, which expects ERROR_ACCESS_DENIED. Both calls are wrapped with arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment and indenting the whole call, and it packs arguments up to the column limit. Today's wrapping is not what the tool emits, so running it produces noise.

My plan is to rerun the formatter and accept its output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. In the test, each call moves to its own line after the equals sign, with the arguments repacked. The argument order and values stay as they are, so the test still pins the same error codes. The same pass also touches the other files. The SERVICE_STATUS initialiser in report goes one member per line. In the client file, the one-line helpers value and scHandle get full bodies, the takeStatus initialiser is repacked, and the ternaries in CreateServiceA and DeleteService fit on fewer lines.

The only risk is accidentally changing tokens while reflowing, so I will check that nothing other than whitespace and line breaks moves. No new test is needed. The existing ErrorsOfTheServiceCalls assertions, and the service program's journal-then-SetServiceStatus order, should behave exactly as before. A format check in the build would be the thing that pins this down.